When the game is started a second time, the running copy is supposed to come to the front. On Wayland desktops it does not take the focus, because the compositor allows a window to activate only with the activation token given to the new launch. The second start should hand that token to the running copy so that raising works on Wayland too.

Right now a second start that finds the lock held calls RequestRaise(channel_path) and exits. The running copy receives a plain "raise" line and calls BringToFront on the main view, then raises any modal dialog. On Wayland the compositor refuses that activation, probably because no activation token goes with it. The desktop puts the token into XDG_ACTIVATION_TOKEN for the newly launched process, and Qt reads the same variable when a window asks to be activated. So in main I read it with std::getenv, which needs <cstdlib>, and pass it to RequestRaise when it is set. In the Watch callback I set it again with qputenv before BringToFront. This avoids any Wayland-specific API in the game code.

The channel has to carry the token. The request becomes "raise TOKEN", and Watch's callback gets the token as a const std::string&, empty when the request had none. On the sending side I leave out tokens that are empty, too long, or contain blanks or control characters, so the line stays well formed. The reader rejects the same cases. In the Watch callback I set the variable only when the token is non-empty, so a plain raise still works as before. Tests should check that a usable token arrives unchanged, that "two words" arrives as empty, and that malformed lines such as "raised", a control byte or an oversized token do not raise the window.